Several behaviours of the config store differ from the platform's own tool, and scripts notice. A reorder position is not read the way the tool reads it. A negative position, or the place a section already holds, still records a change, and the recorded text is whatever the caller typed. A delete with a non-numeric index quietly removes a plain option or a whole section. Commit deletes the change file instead of leaving it empty. A pending add whose generated name another writer has since committed collides with that section. All of these should match the tool.

Today the Reorder branch of apply_change reads the position with strtoul and no end pointer, then writes the caller's text into the change unchanged. So "c=-1" wraps to a huge unsigned value and moves the section to the end. "a= +2" is recorded with its blank and sign, and "c=2" for a section already at index 2 still logs a line. The platform tool reads the position the way C's atoi does: skip blanks, take an optional sign and the leading digits, and give 0 when there are none. I want a small leading_number helper that does exactly that, clamping the magnitude at INT_MAX so "99999999999999999999" cannot overflow. A negative result is no change, and so is a clamped target equal to the section's current index. Otherwise the change value is rewritten to the number read, so the change file holds "'2'", not " +2".

I could reuse strtol with an end check, as Delete does. That would reject "abc" and "1x", but the tool accepts them as 0 and 1, so a separate lenient reader is the right call. Past the end still means last: the target is min(pos, sections.size() - 1). That is why "d=9" and the overflow case, with d already last, record nothing.

Delete currently validates the index only inside the `o->is_list` branch. With "o.s.p=x" on a plain option, or "o.s=x" on a section, the value is never checked, so the whole option or section goes. I'll move the parse_index check to the top of the Delete case, before the not-found checks, so any non-empty value that isn't a whole number returns UCI_ERR_INVAL. Valid indexes keep their current meaning: the N-th list item, nothing past the end, a plain option whole. The command line front end probably wants the same check before calling save_change, so that a bad index silently exits 1 instead of printing an error.

For commit, locked_write unlinks the change file and the journal. The tool leaves the change file in place and empty. I'll truncate it through the descriptor I already hold, and unlink the journal only if truncation succeeds, so a failed truncate still leaves the journal describing what the file holds. That means an empty change file must count as nothing pending: a second commit must not rewrite the package (same inode), and changes must return an empty list.

The replay case needs a look in the load path. A pending "+net.cfg02dc81='zone'" whose name now exists in the package, because another change directory committed its own add meanwhile, should become a new section under a fresh generated name. The later lines naming cfg02dc81 in that change should follow it, and the existing section stays untouched. The fresh name should take the next free position, 06 in the test. A later add in the change file keeps its own name, 07, and a new add_section then yields 08. The listed changes should show the renamed add. Write modes probably need to carry whether anonymous sections are written with generated names, hence the WriteMode struct replacing the two bools.

Tests should pin down the reorder table: recorded text and resulting order for each input, including "abc", "1x", " +2", negatives, same place, past the end and overflow. They should cover delete rejecting "x" on a plain option and a section while leaving the value intact, and the change file existing and empty after commit. A second commit must keep the inode, and changes must be empty. The collision replay should check names, values, listed changes, the next generated name, and the order after commit.